Picture errors carry a category (bad, unsupported, out of memory, over budget) next to their message, and every reader and writer has to pick one at each failure. The picks are often doubtful: a failed write is tagged "bad", and a failed conversion "unsupported". As far as I can tell, only the readable reason is what users actually see. I want a picture error to be just that reason, with every message kept word for word, so failures stay as informative as before without the unreliable category.

Right now every failure path in the bitmap code fills PictureError with a pair: a PictureProblem value and a reason string. ReadBitmapAsPicture and WriteBitmapOfPicture use ProblemBad. For a write that means a plain strerror(errno) result counts as a malformed picture. MakeBridgeBitmap uses ProblemOutOfMemory when calloc fails and ProblemUnsupported when the conversion fails. BitmapOfPictureFits uses ProblemUnsupported when the stride times the height goes over kMaxPixelBytes. The PNG and JPEG readers make the same choices: Refuse picks between ProblemOutOfMemory and ProblemBad from the spng code, and the chunk limit maps to ProblemOverBudget. The category is a second judgement at every site, and it is easy to get wrong.

I am dropping the category and keeping only the reason. I could fix the doubtful tags one by one, but that keeps a distinction that probably nothing depends on, and every new failure path would need the same choice again. Each assignment becomes a one-field initialiser holding the same string. That includes the size message built with std::to_string, and the write error, which stays bare because the caller adds the file name. No wording changes, so what users read stays the same.

Removing the field means changing the PictureError definition and dropping the PictureProblem enum. Any code that branches on the category needs a look, such as exit-status mapping or logging. If something does rely on telling out-of-memory apart from a bad file, that behaviour has to be decided there rather than lost quietly. Tests should check that each failure path still returns false and sets the exact reason text. Examples are the over-size bitmap message with its byte count, the calloc failure text and a failed write. Any test that asserts a category must be rewritten to check the message instead.